The editor, message and list screens each keep their own copy of the title, the rule under it, and the Apply/">>"/"<<" buttons. Each also computes those positions from the form width separately, with duplicated constants. Drift between them is easy. I want one shared definition of this frame so the three screens stay identical in position and style.

Right now MessageLayout, EditorLayout and ListLayout each declare title, titleWidth, lineRight, buttonLeft, applyTop, nextTop, backTop, clientWidth and clientHeight. Each Load or BuildLayout then fills them the same way: buttonLeft is the form width minus the button width minus 300, applyTop is 640, and each lower button sits a button height plus 240 below the one above. The title width and the rule run up to buttonLeft minus 300. The list screen even repeats the 975 by 375 button size under its own constants. I will pull these fields into a common base struct that the three layouts inherit from, with one placement function fed from the definition tables.

Inheriting keeps the field names, so code that reads layout.applyTop or layout.clientWidth still compiles. Wrapping the fields in a member would rename every access. The list's printTop and grid width stay list-specific and are worked out from the shared applyTop and button width. The message layout keeps its own alignment and row fields. On the Qt side, the list form's hand-built title, rule and buttons should go behind a shared frame helper too. A test should check that all three layouts give the same buttonLeft, applyTop, nextTop, backTop, titleWidth and lineRight for a given form width. It should also check that the list's printTop stays one button height plus 240 above Apply.